Full-width and half-width conversion run over whole documents on every translation, and right now they build their output by growing a string one piece at a time. I'd like both to be cheaper without changing any output. That includes the awkward inputs: a lone lead byte at the end of the text must still be copied through alone. Double-byte characters with no one-byte form must still come back exactly as they went in, both bytes. That covers characters such as one whose trail falls outside the full-width ASCII block, and other symbols in the punctuation row. The tests should pin down both of these cases.

Today toFullWidth reserves twice the input size and appends to the result. It uses append with a two-byte literal, push_back pairs, or t.substr(i, 2) for lead bytes. toHalfWidth reserves the input size and does the same with push_back and append. Both loops step with i += charLength(t, i). Each iteration therefore pays for a call to measure the character, plus bounds and capacity checks on every append. That adds up when these run over entire documents each translation.

The output size is bounded in both directions. In the full-width direction every input byte becomes at most two output bytes, so t.size() * 2 is enough. In the half-width direction, a pair yields either one byte or the same two bytes, and a single byte yields one byte, so t.size() is enough. I can size the result up front, write through a char pointer, and resize to the distance written at the end. I'm choosing this over keeping reserve plus push_back, because push_back still checks capacity on every byte.

I'm also dropping charLength from the loops and advancing the index myself. The old loops copied two bytes whenever they saw a lead byte, but took their step from charLength. That only works if the two always agree, and charLength probably has its own rules about what counts as a valid trail. When the loop consumes the trail byte itself with ++i, the step is tied to exactly what was copied. In toFullWidth a lead byte is written, and the next byte follows only if i + 1 < t.size(). That keeps the old behaviour where substr clipped a final lone lead byte to one byte. In toHalfWidth the existing check for a non-lead byte or i + 1 == t.size() still handles the lone-lead case before the trail is read.

The half-width mapping becomes a chain of else-ifs all testing lead against 0xA1 or 0xA3. I'll pull it into a small helper, halfWidthOf, in an anonymous namespace, returning 0 when there is no one-byte form. The mapping stays the same. Under 0xA3, a trail from 0xA1 to 0xFE maps to trail & 0x7F. Under 0xA1, trails 0xA1, 0xAB, and 0xEE or 0xEF map to space, tilde and asterisk. Zero works as the sentinel because none of the mapped values can be zero. When the helper returns zero, both bytes are written unchanged. For toFullWidth a small put lambda for two-byte writes keeps the branches readable.

For tests, the existing cases should still pass unchanged. I want a new check that toFullWidth of "x" plus a lone lead byte gives the full-width x followed by that lone byte. That exercises the clipping at the end of the buffer. I also want a toHalfWidth case with pairs that have no one-byte form. A trail of 0x80 under 0xA3 is below the mapped range, 0xA1 0xA2 is unmapped, and 0xA3 0xFF is just past the 0xFE bound. Ending that input with a convertible full-width letter confirms that the index stays aligned after those pairs.